Reading a settings or list file currently accepts anything at the path. A FIFO can hang the program, and a huge file or a link to /dev/zero can exhaust its memory. Only plain files of reasonable size should be read. Anything else must count as present but unusable, so it is never written over.

Right now `readWholeFile` returns one of three results: Ok, Missing or Failed. Only folders and unreadable files become Failed. A FIFO or an endless file is read like any other file, so opening it can block, or the whole content gets pulled into memory. I am moving the reading into a shared `ReadWholeFile` in common/read_file.h, which also takes a byte limit. That helper opens the file without blocking, then checks with fstat that the target is a regular file within the limit. It treats the size only as a hint, since the file can change during the read, and never reads past the limit. This header keeps a thin `readTextFile` wrapper with a 4 << 20 cap.

The shared ReadResult gains CannotOpen. Because of that, `SaveSettings` can no longer compare against Failed alone. It has to refuse on anything other than Ok or Missing. The test should pin down four cases:
- A missing path gives Missing and clears the output.
- A plain file gives Ok with its exact contents.
- A FIFO, a folder and a file one byte over the cap each give Failed with empty text.
- The FIFO case returns rather than hangs.